The IndexNow post memory loses entries when two runs work on the same application folder at once. Each run reads sites/vlxindexnow.vlx at its start and rewrites the whole file when it saves, so the last run to save overwrites what the other recorded. Those URLs are then sent again and can draw 429 answers. A URL containing a tab or a line break also cannot be stored in the file's line format. I want every accepted request to be remembered as soon as it is accepted, by every run. The memory should live in the application folder's database, and existing memory files should carry over without loss.

Today PostMemory reads the whole of sites/vlxindexnow.vlx into one buffer. It keeps endpoints and posts as string_views into a deque of text blocks, indexed by PositionIndex, and record only changes memory. Nothing is kept until save(), which rewrites the entire file atomically. That is why copying is deleted: the views would point into the original's storage. The file format is one line per post, time TAB endpoint TAB URL, and the breaksLine helper exists because a tab or line break inside a text would break a line.

The root cause is the read-everything, write-everything design. An atomic replace keeps the file from tearing, but it still throws away whatever another run wrote between this run's read and its save. Locking the file or merging on save would patch over that, but each needs its own protocol. The project already has an application database opened through openAppDatabase (sites/veltrop.db). I'll hold a Database in PostMemory and keep two tables, indexnow_endpoints and indexnow_posts. record becomes one transaction per accepted request, and it waits on the database's busy time-out when another program is writing. Each run's rows go straight in, so nothing needs merging and save() disappears. Text is bound as parameters, so URLs with tabs or CR LF are stored whole and breaksLine can go. The deque, the text blocks, the endpoint index and findNext all go too.

Looking up a whole sitemap with one query per URL would be slow. EndpointPosts will therefore read all rows for its endpoint on the first look-up, copying the URLs into its own string with a PositionIndex over them. It reflects the memory as it stood at that first read, and it holds a pointer to the PostMemory, so it stays valid only while the memory is not moved. The hand-written copy and move declarations can go, because the database member now decides them. size() becomes a count query.

Migration is the delicate part. The constructor checks for the old file and, if present, takes it over. I read the file before opening the transaction so that other writers wait only for the inserts, not the file I/O. Inside the transaction I check again that the file still exists, because another run may have imported it in the meantime. Lines not in the file's form are dropped as before. Inserts use ON CONFLICT with max(posted, excluded.posted), so the latest time wins both among duplicate lines and between the file and rows already in the database. Afterwards the file is renamed to sites/vlxindexnow.vlx.imported and never read again. Since lines for one endpoint mostly follow each other, I cache the last endpoint's id rather than looking it up for every line. Failures to read or write either the database or the file throw IoError.

Elsewhere, callers of save() need removing, and kIndexNowMemoryFile is renamed to kOldIndexNowMemoryFile, so its uses need a look. The schema for the two tables probably belongs wherever the application database creates its tables, which I still need to check. The old store tests that wrote the file and checked byte-for-byte round trips no longer apply.

New tests should check that posts per endpoint survive reopening the memory and that the database file exists afterwards. They should check that the latest time counts and that URLs with a tab or CR LF come back intact. For migration, a test should confirm that broken lines are skipped, that the newer of file and database times wins, and that the old file ends up renamed. Finally, two memories open on one folder should both keep what they recorded.